Typing a number into the day, year, hour or minute lists picks the wrong entry. The list jumps at the first digit to the next entry starting with it, so typing 1850 in the year list lands on the year after the current one instead of staying put. Typed digits should pick the entry that matches the whole number typed. A number the list lacks should leave the selection unchanged and tell the user why.

Today these combo boxes rely on Qt's own keyboard search. That search matches by prefix and starts acting at the first keystroke, so each digit moves the selection to some entry beginning with what has been typed so far. For a year list, typing "1850" moves to a year starting with "1" and never gets back. I plan to catch digit key presses on both the combo and its popup view and keep my own buffer. The buffer resets after QApplication::keyboardInputInterval, and also once it reaches the length of the longest item. I look up the exact number, parsing through toInt so that "07" finds the minute "7". When there is no match and the buffer is full length, I show a tooltip giving the list's range and leave the index alone. Modified keys and non-ASCII digits go to Qt's normal handling.

The test should type into a live window and check several cases. An exact year and a day must be picked. "1850" and "2051" must leave the year at its starting value. A minute typed as "07" must show "7". In each case no message dialog should appear. I'll preset the non-year lists to "1" so each case starts from a known entry.